The rotary tapping generators (face, side and slanted M-tap) still carry leftover `ProcessMTapFace_Click`-style entry points, and they look up their command data by handler name. The same holds for the keyway, drilling, generating-cut, slant-circle and planet-tap processes. The generators should be self-contained: each states its own command title, number and plane, and callers and tests run the generator directly. Then nothing depends on old click-handler names.

Right now the tapping file fills kFace, kSide and kSlant through rotaryCommand with the strings "ProcessMTapFace", "ProcessMTapSide" and "ProcessMTapSlant". So it leans on a shared table keyed by the old click-handler names. On top of that it defines three _Click wrappers that only pass faceTapGenerator, sideTapGenerator or slantTapGenerator to runProcessGenerator. I'll declare each command in place as a constexpr RotaryCommand with its title, number and plane: "M-Tap face" is 20 on Face, "M-Tap side" is 21 on Side, "Y/B Tap" is 22 on Tilted. Then I'll drop the wrappers. The generator functions are already the real unit, so keeping wrappers that restate runProcessGenerator just keeps the handler names alive.

I'm doing the same in the keyway (23–25), drill (17–19), generating-cut (26, 27), slant circle (30) and planet tap (33) files. The titles and numbers have to match what the name-keyed table returns today, so headers and output stay the same. I'll check each one against that table before it can go. Anything else that calls the _Click functions, such as menu wiring or a header declaring them, probably needs to call runProcessGenerator on the generator instead. The parameterised RotaryCase tests now take faceTapGenerator, sideTapGenerator and slantTapGenerator in place of the handlers. Their expected blocks stay the same, which checks that the command data was carried over exactly.